Pictures loaded from the image pack no longer come straight from a mapped view. Each load now reads the entry into bytes of its own, which the picture keeps alive through their owner. Because of that, a picture loaded again after its last handle went (as happens between races) is never matched among the kept pictures: its bytes sit at a new address every time. The picture is decoded and uploaded again, and the kept copy is wasted. A reload of the same pack entry should take the kept, idle picture when its contents are identical.

Today the kept-picture cache matches an entry only when the address, the size and the hash all equal the request. That is done in three places: KitKeptPictureTake, KitKeptPicturePut (which removes an idle duplicate before storing) and KitKeptPictureWanted. Matching on the address worked while the pack was memory-mapped, because a given entry always lived at the same spot in the view. Now every pack read allocates fresh bytes, so the address check never passes for a second load. A hash plus size match alone is not enough to be sure the contents are the same.

I'll put the comparison in one helper, SameBytes, and use it in all three places. It first rejects entries whose size or hash differ, and accepts an entry whose address matches, as before. Otherwise it accepts the entry only if the kept store still owns its encoded bytes: sourceOwner is set, source equals the entry's data, and sourceSize equals the requested size. Then a memcmp of the whole buffer against the new data must succeed. The ownership requirement matters. Without an owner, the bytes at e.data may already be freed or reused, and reading them would be wrong. With an owner, the store keeps them alive, so a full comparison is sound. Comparing only hashes would be cheaper, but a collision would hand back the wrong picture. The size and hash checks already filter almost every candidate before any memcmp runs.

For edge cases, a store whose source was dropped or replaced no longer has source equal to e.data, so it falls back to address-only matching. The Idle and Usable/Prefetching conditions stay as they are, so a picture still shown by a live handle is never shared. The header comment should say that contents now count when the picture keeps its bytes through their owner.

A test should open a pack with two distinct pictures and load one. It then releases the last handle and loads the same entry again, expecting the kept store back rather than a new decode. It should also check that the other entry does not match. The pack loaders' own test should confirm the store holds an owned copy of the entry.